The types that describe a compiled glyph (its points, contours, fill triangles, advance and metrics, and the per-character set) live in the glyph cache-file header. On Linux, any code that builds or uses glyph outlines has to pull in cache encoding just to get them. They should stand on their own so the outline-building work doesn't depend on the cache.

Today this header declares GlyphPoint, GlyphGeometry and the GlyphSet map keyed by DWORD, next to EncodeGlyphSet and its companions. It includes WinFonts.h only for GLYPHMETRICSFLOAT and DWORD, and <map> only for GlyphSet. The Linux side is gaining face lookup through fontconfig and FreeType, and the code that turns those faces into contours and triangles needs the geometry types. Reaching them through the cache header ties outline construction to file encoding. So I am moving the three definitions, with the ContourEnd helper and their comments, unchanged into their own header, and including that header here. I could have left them in place and had the new code include the cache header, but that coupling is exactly what I want to remove.

Because the cache header includes the new one, current users of EncodeGlyphSet still see the same types. The new header has to bring in WinFonts.h and <map> itself, and I need to check whether any file relied on getting them through this header. The encoded bytes must not change. A round-trip encode/decode test should still pass, and a file that includes only the new header should compile by itself.